Our GUI test helpers each spawn `xdotool` with their own copy of the same code: set DISPLAY, start the process, wait, check the result. The copies have drifted. Timeouts differ (5, 10 or 30 seconds), and some check for a crash while others look only at the exit code or return it raw. The virtual display class and several tests repeat this, and window lookup by pid and title is written twice in two ways. I want one shared way to run `xdotool` against a chosen display and to find a process's window, used everywhere, so tests behave the same.

Right now `VirtualDisplay` builds its own `QProcess` in three places. `atende` runs `getdisplaygeometry` with a 5000 ms wait, and `xdotool` runs arbitrary arguments with 30000 ms. Both require a normal exit and exit code 0. `procura` runs `search` with 10000 ms, checks only the exit code and not the exit status, and returns the first non-empty output line. `windowOf` and `showsWindowOf` are built on `procura`. The free `xdotool` in the program-run helpers takes no display at all. `waitForWindowOf` inlines yet another search, with its own 30000 ms wait and local-8-bit decoding, and several test files carry private copies with differing checks.

I'll widen the shared `tavro::test::xdotool` so it takes the args, a display, a timeout and an optional buffer for stdout. It sets DISPLAY only when a display is given, so the old no-display callers keep inheriting the environment. Success means finished in time, a normal exit and exit code 0. Window lookup by pid and title becomes one function next to it, which returns the first trimmed id. `waitForWindowOf` and `VirtualDisplay::windowOf` both call it. That lets me delete `procura`. Keeping `procura` as a private wrapper would only preserve a second spelling of the same search. `atende` keeps its 5000 ms budget. The timeout `VirtualDisplay::xdotool` now relies on is whatever default the shared helper declares, probably 30000 ms to match before, which I should confirm in the header.

`showsWindowOf` no longer parses output. It relies on `xdotool search` exiting non-zero when nothing matches, and I believe xdotool does that. One difference is that a search which crashes now counts as "no window", where before only the exit code was checked. I think that's the right reading. The test callers change as well. The lock-down test's `janelaDo` reads ids through the output buffer. Its local helper goes away in favour of the shared one at 10000 ms, which adds the exit-status check it lacked. The editor test's int-returning helper becomes `tela.xdotool` with `EXPECT_TRUE`, and that file no longer needs `<QProcess>`.

A test should check that `windowOf` finds a mapped window by pid and title on a fresh virtual display and returns empty for an unknown pid. It should also check that `showsWindowOf` is true while a program's window is visible and false after the program exits. A last check should confirm that `atende` still reports a dead Xvfb as not responding.